When "go to species" searches from the top, it can stop on the first family's own name line. For example, "BULBUL" lands first on the "Bulbuls" family entry. Searching should find species only, so a from-the-top search should begin at the first family's first species, not at its family names.

Today, go_to_species with from_top sets start_family to 1 and start_species to 0. Index 0 appears to stand for the family's own name lines, so the first family's heading can match. A continued search already starts species at 1, or at the current species header's value plus one. That makes from-top the only case that looks at a family name, which is inconsistent, and the existing test even expects "Bulbuls" as the first hit. I'll set start_species to 1 in the from_top default. I'll leave the !from_top branch alone, since it already skips index 0 and I don't want to disturb how it resumes. I'll also update the comment.

The test should check that repeated searches for "BULBUL" starting from the top return exactly "Red-whiskered Bulbul" and then "Red-vented Bulbul", with no family line. The "river" extra-text case should still select an lkSpeciesExtra line.